Both chart widgets, the live strip chart and the run chart, each carry their own copy of the same plumbing. Each re-lays itself out on resize and on font or palette change, and each hard-codes its size hints. The duplication should go, so the two cannot drift apart and a future chart gets this behaviour without copying it again.

Right now StripChart and RunChart derive straight from QWidget. Each overrides resizeEvent to call relayout(). Each overrides changeEvent to call relayout() on FontChange or PaletteChange before passing the event to QWidget::changeEvent. Each also overrides sizeHint and minimumSizeHint with fixed values: 640×420 and 320×240 for the strip chart, 960×520 and 360×240 for the run chart. The only real difference between them is those numbers and what relayout() does. So I'm moving the event handling into a shared base, LaidOutWidget, in laid_out_widget.h. It takes the preferred and minimum sizes in its constructor and declares relayout() as a virtual for each chart to override.

A mixin or a free helper would still leave both event overrides in place. A base class lets me remove them completely. In each header, relayout() moves from private to protected with override, and the QWidget include gives way to the new header. The base must forward changeEvent to QWidget for every event type, not only the two it acts on.

Tests should check three things for each chart: resizing recomputes the geometry, a font change triggers relayout, and sizeHint and minimumSizeHint still return the same values as before.